Navigate and Navigate2 on the page control each build the same navigation request by hand. Both read the flags, target, post data and headers and then start the navigation. They differ only in how the address is read: a BSTR in one, a VARIANT in the other. Because the two copies are identical, a fix or a new field in one can easily be missed in the other. I'd like both methods to share one path for this work, so they behave the same and stay the same, with no change to what callers see.

Today Navigate takes a BSTR, checks it for null, and copies it with SysStringLen into navigation.url. Navigate2 rejects a missing VARIANT through Missing(url) and converts it with TextOf. Before that, each method takes a ComPtr<IOleObject> to itself and holds it for the rest of the call. Each fills flags with LongOf, target and headers with TextOf, and postData with BytesOf, then hands the Navigation to BeginNavigation. Each wraps all of this in a try/catch that turns any exception into E_OUTOFMEMORY. The only real difference is how the address becomes a std::wstring.

I'll turn the address into a wstring in each entry point and move everything after that into a private helper, NavigateText. The helper takes the wstring by value so it can be moved into navigation.url, plus the four optional VARIANTs as given. I'm not having Navigate wrap its BSTR in a VARIANT and call Navigate2. That would mean building a VARIANT, and it would send the BSTR through TextOf, whose handling may not match the plain SysStringLen copy. Keeping the conversion in each method keeps both behaviours exactly as they are.

The helper also takes the self-reference, so the object still stays alive until BeginNavigation returns. Each try/catch stays where it is. Exceptions from building the wstring or from inside the helper are still reported as E_OUTOFMEMORY. The null and Missing checks stay before the try. The class declaration needs the new private method next to BeginNavigation. Tests should show that both methods still give E_INVALIDARG for a null or missing address. They should also show that a BSTR with embedded nulls keeps its full length, and that flags, target, post data and headers reach the request the same way from either method.